When an SMSC answers a submission with a throttling status, the session treats it like any other refusal: the caller gets a failure, even though the same message would probably be accepted a moment later. There is also no way to keep the session under an SMSC's submission rate. Throttle answers should be retried in place, up to the number set with ThrottleRetryLimit, before the submission is reported as refused with the last status. MaxSubmitsPerSecond should space the sends out evenly. Other refusals must still fail at once, and the retry count must appear in the result.

Today this suite pins down how SendMessage picks submit_sm or submit_multi, how a waited submission ends, how SendMessageAsp reads a script object, the outcomes of SubmitAsync, and the window and its queue. Nothing here covers a throttled answer or a send rate. An SMSC that answers with a throttle status therefore shows up to the caller as a plain refusal, the same as a rejected message, and the caller has to resubmit by hand. With no rate cap, a burst is sent as fast as the window allows, which is probably the reason it gets throttled in the first place.

The behaviour I want: a throttle answer sends the same submission again, up to ThrottleRetryLimit times. When the limit is used up, the result is Refused with the last status and its Retries count. Any other refusal is reported at once and never sent again. I keep the retry inside the session rather than making every caller wrap SubmitAsync in a loop. That way the window, the queue, the sequence numbering and the single completion per submission all stay in one place, and "each outcome completes once" still holds across the retries. MaxSubmitsPerSecond R allows one send every 1/R of a second, and 0 means no cap, so sends go out together as the window allows.

The test is table driven. Each row gives the retry limit, the cap, the status the fake SMSC answers with and the number of destinations. It then lists, in order, every send as destination@ms and every result as destination:outcome, status, retries and sequence number. The responder answers only submit_sm, checking the command id octet. It reads the destination from the PDU and stamps the send with the virtual time since the row began. Advancing sixty seconds lets every row finish. The rows cover these cases. Status 88 with a limit of 0 is refused without a retry. Status 20 with a limit of 2 is sent three times, a second apart, and ends refused with Retries 2 and the sequence number of the last send, so each resend takes a fresh sequence number. Status 69 with a limit of 5 is never retried. Three destinations with no cap all go out at 0 ms. A cap of 50 spaces them at 0, 20 and 40 ms.

Sequence numbers carry over from row to row because the fixture is shared. A row's expected numbers therefore depend on the rows before it: 4, then 5 to 7, then 8, and so on. If a retry reused its number, the numbers would shift and I would see it.

I also tidy the rest of the file. The case-struct loops become structured bindings over std::tuple lists. The LastSent helper is dropped in favour of socket.Sent().back(). The trace expectations change from "TraceLog{Sent SUBMIT_SM}" to the shorter ">SUBMIT_SM" and "<SUBMIT_MULTI_RESP" form. That form probably comes from a change in how the api fixture renders trace events, which the other suites also adopt, so I still need to check the fixture. The SendMessageAsp test shrinks to the MessageObject, the full script object and a bare one. The full object must write the new MessageID back, which the test checks through script.Find. The bare one must raise the two Error#438 events.

Several tests leave this file: the one where a waited submission ends on its own response, the time-zone bias one, and the coroutine over loopback TCP. Their includes go with them, and the header comment names the throttle and cap behaviour. Before dropping those tests, I want to confirm that their coverage still lives somewhere.